Choosing a weapon family, reloading it, or dropping a file onto the action list makes the list flicker and repaint more than once: it is emptied, repainted, then filled and repainted again. Each repaint after a held redraw costs the list more than adding the rows does, so switching families feels slow. Worse, when a load is refused or fails, its message box can appear while the list is still not painting, and moving the box leaves trails over the list. A load should repaint the list exactly once, and any message it raises should appear only after that repaint.

Today `onFamilySelected`, `onReload` and `onDropAccepted` each call `ui_reset()`, which empties the grid with `removeAllRows`, and then `loadReportingFailures`. Any hold on repainting that the filling may take is separate from the emptying, so the list likely paints the empty state and then the new rows. `loadTableData` and the catch block in `loadReportingFailures` send their refusal or failure text straight to `notices_`. If that happens inside a held repaint, the modal box sits over a list that does not paint, and the box leaves trails.

I want one helper, `replaceRows`, that all three handlers call. It opens one bulk run around both `ui_reset()` and the load, so the grid paints once when the run ends. For the messages, I collect them in a small `Notices` implementation that holds text and passes it to the real `notices_` in order after the bulk scope closes. Calling `notices_` later by hand at each throw or refusal site would spread the logic around. Threading a `Notices&` through `loadReportingFailures` and `loadTableData` keeps the change local. I keep a one-argument `loadTableData` that forwards to `notices_`, because other callers probably still use it. That still needs a check.

Since the load may open its own bulk run inside the outer one, runs must nest. `ListViewCells` gets a depth counter. `beginBulkUpdate` does the `WM_SETREDRAW` work only on the first open, and `endBulkUpdate` does it only when the outermost run closes, ignoring an unmatched end at depth zero. The `GridCells` comment should say that the outermost end counts. `FakeGrid` gets `openBulkUpdates` and a `repaints` counter that rises when the count returns to zero.

Now the edge cases. A load that throws is caught inside `loadReportingFailures`, so the guard's scope still closes normally. The failure text is held and released after the paint. The refusal for a family without templates goes through the same held path. The "choose a family" notice in `onReload` never starts a load, so it stays direct. In `onDropAccepted`, the early return and the later mismatch handling run after `replaceRows` returns, so anything they report already comes after the paint. `release` empties the held list with `std::exchange` before showing anything, so a notice raised while a box is up cannot be shown twice.

The test should use a `Notices` that records `openBulkUpdates` at each notice. It covers a failing load and a refused family, then expects two repaints and zero open runs at both notices. After that it removes the blocker and does a select and a reload of the great sword. It expects four repaints in total, 60 rows, no new notices, and no runs left open.